When the station starts with an unfinished task, it asks "Восстановить данные?". If the operator answers "Нет", the open batch is either deleted (nothing was done) or closed (something was counted). The problem arises when another program holds data.db at that moment, so the station cannot read whether anything was done. The station may then assume the batch is empty and delete it once the lock ends, losing a batch that might hold real work. In that case the batch and its task must be left exactly as they are, and the log must say why.

Declining restoration is already covered by two cases. In decliningDeletesEmptyBatch, a batch with no done tasks is removed. In decliningClosesCountedBatch, a batch with done work gets its endTime while earlier batches keep theirs. Both depend on one read: does the batch have done tasks? I suspect that read's failure is not told apart from an empty answer. If the select on butch or task gets "database is locked", the code probably treats it as "no done tasks". The delete that follows is a separate statement with its own wait, so it can succeed once the other program lets go. The result is a batch with counted weight silently deleted.

The fix is to treat an unreadable answer as "unknown" and do nothing to the batch. I considered closing it instead, as the counted path does, but that assumes work was done and also needs a write that may fail too. Retrying the read in a loop only moves the timing window. Leaving the batch open is the least destructive choice: nothing is lost, and the same question comes up on the next start when the database can be read. The station should log "Can't tell whether the butch has done tasks, it is left open" so the choice can be traced. I still need to check that whatever follows the decline, such as starting fresh, copes with an older batch still open.

The test needs a lock that outlasts the read's wait but has ended by the time a deletion would run. I hold data.db for 3000 ms, which I take to be longer than one statement's busy wait and shorter than two. I take the lock exactly when the message box is showing, found by polling the active modal widget, and then click "Нет". That way the lock covers only the post-answer reads and writes.

The test should pin down several things. The question text must be the expected one. Batch 2 must still exist with an empty endTime. Its task must keep haveDoneWeight 12.0. The log since the mark must contain the new message. The existing two decline tests must keep passing unchanged.